The placement test files define the same helper names inside their anonymous namespaces: Board, Play, AddPiece, Step, Op, E, Solved and others. That works while each file is its own translation unit. It breaks as soon as the test sources are built together, for example in a unity or jumbo build, because the duplicate definitions then collide and the suite no longer compiles. I want each test file's helpers named so they cannot clash with another file's, with the tests doing exactly what they do today. The anchored logic-puzzle tests should also read records through the held-reader helper.

The anchored logic-puzzle test file opens an anonymous namespace with several helpers. E is an alias for CGLogicPuzzleElement. AddPiece builds a piece with a geometry, a start offset and a drag flag. Board<T> sets up a 600 x 400 board with two movable pieces and one fixed piece, then resets it. Op and Step describe scripted input, and Play replays those steps as mouse calls and SkipGame. Recorded builds a saved puzzle, and OwnPart spells out the expected bytes. The jigsaw, clock and pipe-ext test files use the same style and in several places the very same names. The jigsaw file has its own Board, Play, Op and Step. The pipe-ext file has its own E, AddPiece and Solved. The clock file has its own Step and Solved.

An anonymous namespace only protects a name within one translation unit. Once these .cpp files are merged into a single unit, those names are redefined in one shared anonymous namespace and compilation fails. The fix therefore has to make every colliding name unique across the files. Keeping each file self-contained does not help.

I could move the shared pieces, such as Board, Play and Step, into the common placementtest helpers. They are not the same thing in each file, though. The jigsaw Op has Down, Up, Move, Right and Leave. The anchored Op has Click, Move, Leave and Skip. The boards differ completely as well. Merging them would couple unrelated tests, so I prefix each file's helpers with its puzzle kind instead. In this file that gives AnchoredElem, AnchoredAddPiece, AnchoredBoard, AnchoredOp, AnchoredStep, AnchoredPlay, AnchoredRecorded and AnchoredPart. The other files take Jigsaw, PipeExt and Clock prefixes in the same way. Examples are JigsawPiece for the old Piece_ alias, kClockPi, ClockSolved and PipeExtBoard. The name Piece itself belongs to the shared helper that builds geometry, and it stays as it is.

Every use has to follow its rename. That includes the enumerator qualifiers in the long case table, the element type in the editor-table test, and the new AnchoredElem() in AnchoredRecorded. The L alias and the Case struct keep their names. The other files use MoveCase and DragCase, so Case is probably unique, but I still need to check the remaining test files for a plain Case, L, Counting or similar. The read path also changes here: both the round-trip test and the damaged-records test switch from ReadWhole to ReadHeld. I need to confirm that ReadHeld accepts the bytes plus an optional int64_t* for the bytes left. I also need to confirm it returns something with Get() that the dynamic_cast to L can use.

There are edge cases in the renaming itself. The default template argument on AnchoredBoard must still work for the plain AnchoredBoard() call in the editor-table test. Inside the table every Op:: qualifier has to become AnchoredOp::, and a single leftover one would fail to compile under the merged build. It would fail in a normal build too, where the old name no longer resolves anywhere, so a normal build already catches such a leftover.

No behaviour should change. The tests that pin this down are the existing ones, and they should pass with identical expectations. Those cover the pick, drop, swap and leave cases with their offsets, placed flags, remaining, held and signal counts. They also cover the centre-top slot pairing, the editing mode and commands, the editor parameter table with class IDs 1039 and 1038, the byte-exact record comparison with zero bytes left, and the damaged-record loop. The real check is building all the placement test files as one unit and seeing no redefinition errors.